Forms cannot yet be built from their registered text layouts with form inheritance. A derived form class should load its base classes' layouts first and then its own, and references to components on other forms should resolve. The registry in this file records each form class's base and each class's property-table base, but other code has no way to query either. That blocks walking a form class's ancestry when a form is loaded.

This registry file keeps several maps. FormBases is filled by SetFormClassBase, and an internal FormBase helper in the anonymous namespace reads it back. Property tables each carry a Base, and FindTable looks them up. GetPropInfo and GetPropList already walk the table bases internally, but nothing outside this file can ask for either base. TCustomForm::InitInheritedComponent needs to go from a form class up to its ancestors, read each layout base first, and then call Loaded once per component. For that it needs a public way to step one level up.

I'll expose two small accessors instead of moving FormBase out of the anonymous namespace or handing out the registries. GetFormClassBase simply forwards to FormBase. GetPropTableBase returns the table's Base, or typeid(void) when the type has no table. The caller's loop stops at void, so for GetFormClassBase I still need to confirm that FormBase returns void for an unregistered type. The caller also caps the chain at 64 entries to guard against a cycle. Both declarations belong in the corresponding headers. GetPropTableBase's declaration sits beside GetPropList, with a comment that it yields void when no table exists.

While I'm here I'll expand the one-line function bodies (RegisterEnumInfo, ThrowInvalidPropertyValue, SetFormClassBase) to the multi-line style; behaviour is unchanged. Tests should pin four things: GetPropTableBase returns void for a class that was never registered; GetFormClassBase returns the registered base; a two-level form chain loads the base layout before the derived one; and a chain where no class has a layout raises EResNotFound.